The front page test that checks quick spinner clicks (size, then horizontal and vertical offset) give a single delayed refresh uses fixed sleeps and assumes exact elapsed times. On a slow or busy machine those sleeps run long, the pause can end sooner than the test expects, and the test fails although the form behaves correctly. The test should still show the same things: each click restarts the pause, nothing is redrawn until it ends, and exactly one refresh follows. It should only get slower under load, never fail because of it.

Today the test clicks ImageSizeUpDown three times with a 100 ms wait after each, clicks the two offset spinners, then waits 300 ms and expects FrontImageTimer not to have fired yet. The comment says this is "600 ms after the first click, 300 after the last". That arithmetic holds only if every wait lasts exactly as long as asked. QTest::qWait guarantees a minimum, not a maximum. On a loaded machine the loop can take much longer, the pause after the last click can run out before the count is checked, and the expected zero becomes one. The later qWait(700) and the fired.wait(1000) bound rest on the same timing guesses.

I would rather read the timer's own state than count milliseconds. Before each click after the first, I wait with qWaitFor until remainingTime() is at most 300, so some of the pause has really passed, with a generous 5000 ms limit. Then I click and check that the timer is active and remainingTime() is above 300 again, so the click has given the whole pause back. I also check that the timeout count and FrontSheetImage's cacheKey have not changed, so nothing was redrawn by the click itself. Keeping the five clicks in one array of std::function lets the same checks run on every click, which needs <functional>. Every wait is now an upper bound. A slow run only takes longer.

That 300 threshold means something only against the real interval. So after the loop I assert that the timer is single-shot with an interval of 500. Then I take the current count, wait up to 5000 ms for one timeout, and check that exactly one more fired and that the timer is no longer active, so no second refresh can follow. The existing pixel checks on the final image stay as they are and confirm the refresh used all five clicks.

One edge to keep in mind: qWaitFor polls, so on a very slow machine it could overshoot. If the pause ran out between clicks, that refresh would be folded into the baseline I take before the next click. The test would then not notice it. I accept this so the test does not depend on timing. What it still pins down firmly is that each click restarts a full pause, that a click never redraws at once, and that the sequence ends in exactly one refresh with the timer stopped.